The application header is tied to Qt. It pulls in QApplication, QPointer and the controls header, declares a Qt message-box helper, and holds Qt members. The Win32 build needs different state: the main form, whether it has closed, how the program was started, and its own message pump. Both toolkits should share one public TApplication interface that mentions neither toolkit, and each should keep its own state out of sight. The Windows tests still need a way to pump pending messages between steps without reaching into the application object's internals.

At present the Win32 application code keeps its state directly on TApplication: mainForm_, mainFormClosed_ and show_ (filled from STARTUPINFOW when STARTF_USESHOWWINDOW is set), plus Dispatch and ProcessMessages as members. The Qt side keeps application_ and a QPointer mainForm_. The shared header declares only the Qt members and includes Qt headers, so it cannot serve the Win32 side as it stands. One TApplication class cannot carry both sets of members without including both toolkits.

I'll keep the public surface of TApplication the same on both sides and put everything toolkit-specific behind a forward-declared private struct owned by a unique_ptr. The header then needs only a forward declaration of TForm and of the private struct, and drops QApplication, QIcon, QPointer, Controls.h and the QMessageBox declaration. Each implementation defines its own version of the struct. On Win32 it holds mainForm, mainFormClosed, startShow (defaulting to SW_SHOWNORMAL) and the Dispatch and ProcessMessages logic. On Qt it holds the QApplication and the QPointer to the form. Each implementation file includes Controls.h itself, since the header no longer does. I could have used #ifdef blocks in the header, but that brings back toolkit-specific members in a shared header, which is the thing I want to remove. The implementation headers also get toolkit-named files, so anything that includes the old header needs a look.

ProcessMessages was public on the Win32 TApplication, and the tests call TApplication::Instance()->ProcessMessages() in their Settle and TipOtherThan loops. That call does not exist in the common interface, and Qt has nothing matching it. I'll add a Win32-only free function in the platform namespace and have it reach the private state through a file-level pointer, current, which the constructor sets and the destructor clears. It returns false when no application exists, so a test that pumps messages too early or too late does nothing instead of crashing. The test files switch to the Win32-specific header and the free call. One of them can drop its MouseTracker include, which it no longer needs.

The main-form hooks need care. Adopt used to capture this and write mainFormClosed_ and mainForm_. I'll capture the raw private pointer instead, so OnDestroyed and OnFreed write straight into the state they change. The destructor deletes the main form, and that fires OnFreed. d_ is still alive inside the destructor body, so writing through it there is fine. Capturing the pointer rather than this also keeps the hooks off the outer object's private members.

ShowMainForm keeps its behaviour. It centres the form, maps any of the three minimised start modes to SW_SHOWMINNOACTIVE, treats SW_SHOWMAXIMIZED as maximised, and only brings the window to the foreground when it was not minimised. I'll read the form and the start mode into locals so the logic reads the same as before. Run still returns 0 when there is no main form. Otherwise it loops, pumping messages and waiting with WaitMessage, until the form reports that it is closed. Dispatch still asks for leave tracking on mouse moves and routes messages for the form and its children through IsDialogMessageW.

Testing should cover several things. The shared header should compile in both builds without any Qt headers on the Win32 side. The Windows tests' Settle and tooltip-wait loops should still drain messages through the free function. Closing the main form should end Run. A program started minimised or maximised should still show that way. Destroying the application after its form has already been freed should not touch freed state.